Two forms with a VIN edit, the fast VIN search and the car model selection, each carry their own copy of the same key handling. Return or Enter searches or takes the highlighted suggestion, and Up and Down move through the suggestions. The behaviour should live in one shared place so the two forms cannot drift apart.

Today the eventFilter in TFrmVINFastSearch and the one in TFrmCarModelSelection each cast the event to QKeyEvent. On Return or Enter they call suggestions->EnterPressed(btnSearch->isEnabled()), run Search() when that returns true, and swallow the key. On Down or Up they return whatever MoveSelection(±1) gives. The VinBox helpers already hold the shared search flow, so a key function there fits. It has to tell the filter three things: consume the key, pass it on, or "not mine, carry on". A plain bool can't say the last one, so I return std::optional<bool>. That way each form's own handling still runs for other keys and other widgets, such as edtCarType or the btnDetails mouse press. The search runs through a callback because Search() is a member of each form.

The helper checks for KeyPress itself, so the caller only tests that the watched object is edtVIN. TFrmVINFastSearch then swaps its QKeyEvent include for QEvent. In the car model form the VIN check moves ahead of the general KeyPress block, which still serves the other widgets. A test should pin down three things. Enter is consumed even when EnterPressed returns false. Up and Down pass through MoveSelection's result. Other keys and non-key events give nullopt.